The loader's exit codes are scattered as bare numbers and private constants across the wizard, the batch modes, the entry point and the tests. Scripts depend on these values, so one shared, named set of codes is wanted. That way each meaning has a single name, values cannot drift apart between places, and tests check meanings rather than numbers.

Right now the main form keeps its own file-local kExitSuccess = 0 and kExitFailure = 13. It sets LoaderExitCode from result.success after TProgrammingRun finishes. The batch merge and add code has a separate ExitCode enum for 0, 2, 3, 4 and 5. The entry point uses a literal 1 as "nothing ran, open the window", and the tests compare against 0, 1 and 13 directly. Nothing links these values except memory. So I move them all into the shared loader_exit_code header as one TLoaderExitCode set. ProgramDevice then assigns kExitProgrammed or kExitProgrammingFailed, and the local constants go away.

The numeric values must not change, because shell scripts read them. I keep 0 for programmed and 13 for a failed run, and the 1 sentinel becomes kExitNothingRan. That constant has to stay different from every batch result, or TorvikMain would wrongly open the wizard. After merging the enums I still need to check that no two codes clash. The tests should use the named codes: success, retry, failure, cancel, auto-close and the process-level exit code. Setup should reset LoaderExitCode to kExitNothingRan.